When a PNG write fails, for example when a screenshot can't be saved because the disk is full, the log shows libpng's own message, such as "libpng error: Write Error", and then the game's message. The game's own line should be the only report, in the game's words, with no duplicate output from the library.

Right now write_png creates the write struct with null error and warning callbacks, so libpng uses its defaults. On a fatal error the default handler prints something like "libpng error: Write Error" to stderr before it longjmps back. Then the caller reports the same failure in its own words, so the player sees two lines for one failure. Warnings print through the default path too. I want libpng to stay silent and leave the message to the caller, which already knows what it was trying to save.

I'll pass custom handlers to png_create_write_struct. The error handler discards the message and calls png_longjmp(png, 1), so control still returns to the existing setjmp path. It has to be [[noreturn]], because libpng must never get control back from an error handler. The warning handler is a no-op. If png_create_write_struct itself fails, the existing null check still handles it. A test should force a write failure and check that the function still returns failure and that stderr gets nothing from libpng.